The prefix/rest split in resolve_in_roots repeats the same substring logic in both the absolute-path and device-name branches, which makes it easy for the two to drift apart. I want that split tidied so each part is computed once, with resolution results unchanged for every input.

Right now resolve_in_roots declares mutable prefix and rest strings and fills them separately in each branch. When list starts with '/', prefix becomes "/" and rest is everything after it. Otherwise it looks for the first ':', returns -1 if there is none, and splits just past the colon. Both branches perform the same operation: cut list at some position into a head and a tail. Only that position differs, and it is written out twice. I'll reduce each branch to choosing a length, 1 for the slash case and colon + 1 for the device case. Then I take prefix and rest from that length once and make both const, since nothing later reassigns them.

I'm not changing behaviour. The slash case still yields "/" and the tail after it. A device name like "sd:" still becomes the prefix, with rest starting after the colon. A name with no colon still returns -1 before any substring is taken. The folder computation from rest.rfind('/') stays as it is. Tests should pin these down: an absolute list, a device-prefixed list, a device name with nothing after the colon, and a colon-less relative name returning -1.